When the main window cannot read its settings file at startup, or cannot save it on close, the user sees only the bare low-level error text. The message should say, in Spanish, what failed and which file was involved. On a failed load it should also say that the program carries on with the initial settings. Users need enough context to act on the problem.

Right now TFormMain's constructor calls ws_.settings.Load with options_.iniPath. If loaded.error is not empty, it passes that string straight to notifier_.Notice as an Error. closeEvent does the same with the error that ws_.settings.Save fills in. The notice therefore carries only whatever the settings layer produced. It does not say whether reading or writing failed, and it names no file unless that error happens to include the path. I could reword the messages inside Settings::Load and Save. But the window is where the intent is known, and the manager window's close path is getting the same "No se pudo guardar la configuración en:" wording. So I wrap the text at the call sites.

For a failed load, the message says the file could not be read, gives options_.iniPath, appends loaded.error, and adds that the program continues with the initial configuration. ws_.ApplySettings() still runs afterwards. For a failed save, it names the target path and appends the error. The save is still only attempted when iniPath is non-empty, so the save notice never shows an empty path. Lines are separated with "\r", as the other notices do. A test should check the full notice text for an unreadable or unwritable ini path.